The figure can only switch expressions, use push-to-talk or mute the microphone when a control client or a script tells it to. Someone streaming with it wants plain keyboard shortcuts: a key that toggles an expression, one that shows an expression only while held, one for push-to-talk and one for mute. The bindings should be given as options or settings, with several allowed, and checked at startup so a bad one stops the program instead of failing silently later. Control clients that ask should also be told when a bound key is pressed or released.

Today docommand turns a Command into an SDL event or a direct call (the voice switch through setvoice, for example) and returns "not in this build" for anything it does not know. It has no way to toggle or hold an expression, drive push-to-talk, or mute. The main loop takes input only from the control connection, when it is on, and from SDL events, where settingsevent gets the first look. Hotkeys need a third source that feeds the same place.

I want hotkeys to produce ordinary Commands, so I am adding TOGGLE, HOLD, TALK and MUTE kinds and handling them in docommand. A separate path just for hotkeys would be simpler at first, but going through docommand means a control client sending the same kinds behaves the same way and errors come back in the same form. For TOGGLE and HOLD, docommand looks up the expression with findexpression before the switch and returns "no expression named '…'" when the lookup fails. readhotkeys already checks names at startup, so that message mostly matters for commands from clients. TOGGLE goes to the named expression, or back to 0 when it is already showing. MUTE flips gate.muted when the value is negative and sets it otherwise. TALK turns on gate.pushtotalk and sets gate.talking from the value. Because gate is now used outside the control build, mouth.h has to be included in every build, not only under FIGURE_CONTROL.

HOLD needs to remember what it replaced. I keep a static beforehold, which is -1 when nothing is held. A press records the current expression only if nothing is held yet, so a second hold pressed over the first still returns to the original expression and not to the first held one. A release restores that expression, if one was recorded, and clears it. A stray release with nothing held does nothing.

The hotkey module queues presses and releases. hotkeyframe drains that queue each frame, right after controlframe and before handleevents. It turns each binding into a Command with hotkeycommand and runs it. A key press has no client to answer, so errors go to stderr along with the binding's keys. When control is on, controlhotkey tells subscribed clients about every press and release, including ones with no action. In handleevent, hotkeyevent sees events after settingsevent, so the settings window keeps priority. hotkeysstart gets the SDL window after initSDL, and hotkeysstop runs before cleanup.

The rest follows from that. Options gains a vector of "COMBO ACTION [ARGUMENT]" strings. checkstart reads them next to the script and returns 2 with the reason, the same way the script check does. Because hotkeys repeat under one setting name, savesettings has to write every setting of a name in place of its first line, not just one. I still need to check that the settings loader collects repeated entries into the vector.

A test should cover these cases. Toggling twice gets back to 0. A hold and release restores whatever showed before, and two overlapping holds still end on what showed before the first one. An unknown name gives the exact error text. A negative mute value flips the state and others set it. A malformed binding makes startup exit with status 2. Saving settings with several hotkeys keeps all of them.